Fetching and storing mails is slow. Most of each mail's time goes into the database commit, because every mail's transaction waits for a full sync to disk. A run that picks up many mails therefore takes far longer than the work itself needs. I want runs to store mails much faster without losing the guarantee that matters: lastDT must never move past mails whose rows are not yet on disk. If durability cannot be confirmed, the next run should read those mails again. The other writers of the database must keep their current durability.

Right now each mail in RunHoldingSlot goes through three steps. MailAlreadyStored takes a pooled connection and runs a count query against data_Original and, only if that finds the row, one against data_Physical. If the mail is new, CalcPhysicalData converts it, and StoreMailRows takes a connection again and writes the original, realtime and physical rows in one transaction. That commit runs with synchronous=FULL, so every mail pays an fsync. The duplicate check also costs an extra connection checkout and, for a new mail, a query, even though StoreOriginalRow already reports whether the original row was new.

The fsync per mail is the main cost. On a WAL database a commit stays atomic and consistent under synchronous=NORMAL. Only the newest commits can be lost in a power failure. The run cares about durability at one point only: when lastDT is saved and future runs will skip mails older than it. So I relax synchronous for the mail commits and do one WAL sync before lastDT moves. I could instead batch several mails into one transaction. That would break the "one mail's three rows, all or none" boundary and make partial failure handling messier, so I keep one transaction per mail and move only the fsync.

I wrap the pragma in a small RAII class on the pooled connection. It first asks PRAGMA journal_mode. Only if the answer is "wal" does it set synchronous=NORMAL. In its destructor it restores FULL and swallows any error, because the connection goes back to the pool and other writers expect FULL. On a non-WAL database nothing changes, since NORMAL there could risk corruption rather than just losing recent commits. When the relaxation takes effect, StoreMail sets an unsynced flag that the run owns. After the mail loop and client.Quit(), if the flag is set, SyncRunWrites calls SyncWriteAheadLog on a pooled connection. That helper needs a look to confirm it really forces a full checkpoint or an fsync of the log. If the sync fails, I log Msg(316) with the error text and call capAt(startLastDT). lastDT then stays where the run found it, and every mail of the run is read again. Those mails are recognised as already stored and skipped, so re-reading them is harmless.

I also fold the duplicate check into the write transaction. StoreOriginalRow uses INSERT OR IGNORE. Only when it returns false do I look up the physical row. If both rows exist, I return alreadyStored without committing, so the transaction rolls back with nothing written, and the caller still advances newestDone. This keeps the existing behaviour that a re-read mail is neither converted nor stored. It also saves a connection checkout and a query for new mails. CalcPhysicalData then runs inside the transaction, so StoreMail takes the physical struct by non-const reference. It locks the configuration while holding the write transaction. That is fine only as long as no holder of the config lock ever waits on the database, and I should re-check that claim and note it in a comment.

Edge cases: the early return must not leave the pragma at NORMAL, and the RAII destructor covers that. The flag is set before the transaction starts, so a mail that later turns out to be a duplicate still triggers a sync. That is conservative and harmless. An exception thrown from StoreMail still restores FULL.

Tests should check four things. After a run on a WAL database the connection reports synchronous=FULL. A failing WAL sync leaves lastDT at its starting value. A mail stored twice counts once and is not converted again. On a rollback-journal database the pragma is never changed.